The KORVEL_IO_FAIL test setting can raise SIGTERM, SIGINT or SIGHUP just before a chosen file system call, but it cannot hold a run still at that moment. Tests need to freeze one run mid-operation while other runs meet it, then let it continue.

Today SignalFromText accepts only SIGTERM, SIGINT and SIGHUP, the signals that end a run, so a fault item's signal can only kill the process at a chosen call. Tests of concurrent runs want something else: one run paused at an exact point, for example between a write and a rename, so that a second run can be started against it. SIGSTOP does exactly this. The existing raise-before-call path already lets the call run afterwards, so I only need to accept the name in SignalFromText. Once the test sends SIGCONT, the raise returns and the call proceeds normally. I am not adding a separate pause mechanism.

The settings description for kIoFail and the header comments both list the allowed signals. They need SIGSTOP added, with a note that the call runs after a SIGCONT. A test should check that NAME:N:SIGSTOP parses, that the process stops before the N-th call, and that after SIGCONT the call completes.